The DBF reading tests split one rule over several tiny tests. Where a table's code page comes from (its .cpg file, else its language-driver byte, else the ANSI code page) is spread over three near-identical tests. The check that an intact table opens is a test of its own, apart from the truncation test it exists to support. This makes the rule hard to see and every new case costs another copy of the setup. I want each rule stated once, with its cases side by side, and the same coverage and failure messages that still name the failing case.

Right now three tests cover the code-page rule: Pyshp866TableDeclaredByLanguageDriverByte, PyshpUtf8TableWithCpg and TableWithoutCodePageIsReadInTheAnsiCodePage. Each one sets ZV_ANSI_CODEPAGE, calls make with an encoding and a name, opens the table and compares the wide cell. They differ only in small ways. One overwrites byte 29 with 0x65 (DOS Russian). One writes "UTF-8" into a t.cpg beside the table and also checks the narrow cell against the ANSI-1251 bytes, with '?' for the check mark. The third does neither. Reading all three to learn one precedence rule is the problem.

I'll fold them into one test, CodePageDeclaredByCpgOrDriverByteOrNeither, built on a small local table of cases. Each row holds the ANSI page, the encoding, the name, an optional .cpg text, an optional driver byte, the expected wide text and an optional expected narrow text. A comment above the test states the rule in plain words. Rows only fill in what they need: a driver byte of 0 leaves the header as written, and a null narrow means the narrow cell isn't checked. That keeps the 866 and 1251 rows from asserting anything they didn't assert before.

The loop needs care. The fixture has a single `path`, and the .cpg has to share the table's base name. So each iteration gives its table its own name from the encoding and writes the .cpg under the same stem. A .cpg left over from the UTF-8 row then can't affect another row. The scoped_env lives inside the loop body, so each row's ANSI setting is undone before the next row starts. SCOPED_TRACE on the encoding tells me which row failed. ASSERT_NE on the handle returns out of the whole test, which is fine: a table that doesn't open is a failure no matter which later rows would have run. The handle is closed at the end of every iteration. No row sets both a .cpg and a driver byte, so the order between those two sources isn't pinned yet. That is worth a row of its own later, but the point here is to keep the existing coverage, not to add assertions.

I thought about value-parameterized tests with TEST_P. That means a fixture subclass, an instantiation macro and name generators for three rows, and two of the other test files in this pass use plain loops with SCOPED_TRACE. So I'll stick with the lighter form, the same one used there for the XML quoting and segment interpolation cases.

In DbfDamaged, IntactTableOpens only exists to show that the untouched bytes do open. That makes it a baseline for TruncatedTablesDoNotOpen, so it belongs inside it. I'll check `opens_with(good)` with the message "intact" before the loop over cut points 0, 10, 40, 160 and size minus 2. If the good table ever stops opening, the truncation failures would mean nothing, and the message says so right beside them.

What the tests must keep pinning down is this. A cp866 table with driver byte 0x65 reads correctly under ANSI 1252. A UTF-8 table with a .cpg reads correctly wide, and narrow comes out in 1251 with '?' for the unmappable character. A table with neither is read in the ANSI page. An intact table opens, and every truncation fails.